On the drawing-tool parameter classes (ZarvGannParmClass and its siblings such as GannFanParmClass, CircleElipseCls and ZarvArcsParmClass), property reads like Cor(i), SaveDefault and NZones, and late-bound calls through invoke, are not tied to the object they are made on. Each read should answer for its own instance, and the class registration should know about the class's saved records. Callers with several parameter objects need consistent per-object results.

Today every getter calls its descriptor with only the index or with nothing at all, as in cor.get(i) or nZones.get(). The framework never learns which object is being read. Late-bound access through invoke passes only members() and the call details to frame::invoke, so the target object is lost there as well. The ClassRegistration gets a name and the member table but not `records`, even though Start already works from `records`. The likely cause is that the frame layer has no way to reach the instance or its record set when it resolves a property. I'll pass `this` into every `get` and into frame::invoke, and hand `records` to the registration. The other choice is to store plain fields in each class, but the member-table design is shared by many parameter classes. Threading the object through the existing descriptors keeps one mechanism and makes the same edit in every class.

The setters keep calling `let` without the object, with just the value or the index and value. Whether they also need the object still needs a look in the frame code. The frame signatures for `get`, `invoke` and ClassRegistration have to change to match, and every parameter class must be updated together or the build breaks. A test should create two instances, set different Cor, SaveDefault and NZones values, and check that direct reads and invoke-based reads each return that object's values.